When a tile or other product is laid on a region, it is always toned with the photo's own light. Any old pattern in the photo, such as the chequer of the existing floor, shows through the new material, and the effect window offers no way to stop that. The effect window should let the user choose between keeping the photo's light and removing the old texture so the region takes only the room's overall light. The choice should show on the scene at once, count as one undoable step, and survive later layings.

The effect window, TFormEffect, already has bump radio buttons, offset sliders and a brightness track bar. The new light choice belongs there as a group of two radio buttons: "照片原样" for the photo as it is and "去除原有纹理" for removing the old texture. When FormShow runs, it should enable them only when the focused record is a region and check the one that matches that region's partsInfo.lightMode(), falling back to Photo. A click calls document_.SetLightMode and shows the error through prompts_ if the call is refused. The mode lives in the parts descriptor, as the "LightMode=1" item, so it rides along with layings and undo. The renderer tones from a room-light map instead of the raw photo when the mode is Room, and that map is cached by outline and photo.

This test file has the GUI side of the behaviour to pin down. First I lay a product so the region has a picture, then open the effect window through SpeedButtonEffect. I check that item 0 starts checked, because a scheme made before keeps the photo's light. I click item 1 with a real mouse click, because setChecked alone would not emit idClicked. I also grab Shown() while the window is still open, which proves the scene updates at once rather than only on close.

After the window closes, the test checks four things. The record's lightMode() is Room. The history grows by exactly one step. The image has the same size as before but different pixels. Ctrl+Z then restores Photo and a picture identical to the one before the change. QTest is needed for mouseClick, so I add that include.